Asking whether a file is our own regular file is a separate path-based lookup, made apart from opening it. Between that check and the open, the path can change, and opening already asks the system about the file anyway. I want a single open of a plain file to report everything callers need to decide what to do with it: its kind, its size and how many names it has, plus ownership where the platform can tell. The Windows and POSIX sides should behave alike, and the in-memory test file system should match them.

On Windows, `own_regular_file` calls `GetFileAttributesW` by path. It treats a missing file as not owned and no error, and calls anything without the directory, reparse-point or device attribute owned. Separately, `open_plain` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, reads `BY_HANDLE_FILE_INFORMATION`, and reports only a `FileKind`. That is two trips to the file system for one decision, and nothing ties the attributes read first to the handle opened later. The handle information already holds what is needed.

So I drop `own_regular_file` and have `open_plain` fill an `Entry`. It resets the entry first. When the handle is not a disk file, the kind is `kOther` and nothing else is filled. Otherwise the kind comes from `entry_kind`, the size is assembled from `nFileSizeHigh` and `nFileSizeLow`, and `links` is `nNumberOfLinks`. Unlike the POSIX `entry_of`, this sets the size for non-regular entries as well, which I think is harmless because only regular files keep their handle. Windows does not set `own` here. Callers that relied on `own_regular_file` now have to read the entry instead, and I still need to check that they do not expect `own` to be true on Windows.

The same shape goes into POSIX, through a shared `entry_of` built from `stat`, and into `MemoryFileSystem`, which counts links by scanning directory names. The interface declaration and the `kOwnFile` fault call probably need updating too. A test should pin down that opening a regular file reports its size and a link count of one, that a second hard link makes the count two, and that a directory or device yields no handle but still reports its kind.